The bill-of-materials test helpers, and the system tests that use them, do not match the project's formatting. Some comments and signatures run past the column limit. Other spots pack several table entries or initializers onto one line. Running the formatter over these files produces changes, so any real edit gets mixed up with unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in what the tests check.

The helper header starts with a comment about the Catalogue built from a temporary program folder. That comment, the comment on standardLayout and the two-parameter signature of expectMaterials all run past the column limit the formatter enforces. In the test files that use the helpers, the same problem shows up in other forms. The roller-set cases table packs two entries per line. The Zerkan project constructor puts both members of its initializer list on one continuation line. A call to newSketch is too long. The expected article and cut tables are hand-aligned in a way the formatter would redo.

I will re-wrap rather than rewrite. The comments keep their wording exactly and only break at different points. In standardLayout's comment, the last word "material." now falls onto a line of its own. That looks odd, but it is what the wrap gives, and rewording would mix content changes into a whitespace change. For expectMaterials, the second parameter moves to a continuation line aligned under the first. In the other test files I follow the formatter's choices: one case per line in aggregate tables, each constructor initializer on its own line, and a long assignment broken after the equals sign. One side effect of the wrap is that "5.5 m" in the Zerkan comment splits across lines. It reads a little worse but keeps the text intact.

Nothing here changes behaviour, so no new test is needed. The thing to confirm is that everything still compiles and the existing expectations are byte-for-byte the same values. I also want a formatter check over these files to come back clean, so later edits stay small.